Watching with -p has three problems. Nothing stops a user from naming forktree's own PID, or one of its ancestors such as the shell or init, so forktree can end up watching itself. When the chosen back end cannot start, for example BPF run without the needed privileges, the watch modes should print the same one-line refusal as a plain run and exit with the same status, but today they do not. And a script or test has no way to learn when the watch has actually begun, so it has to guess with a sleep. All three should be fixed, with clear messages.

Right now run_once handles the two modes differently. In a plain run, trace::run sits inside a try that catches trace::StartError, prints its message and returns exit_status_for(error.reason()). In attach mode, trace::attach is called with arguments.attach exactly as the user gave it, and there is no catch. If the back end refuses to start there, the error probably escapes and bypasses the tidy one-line refusal. I want a single try around both branches, so the refusal text and status match in every mode. The parameterised BpfRefusal test checks this for command, watch, watch-tree and runs.

The self-watch problem has a plain cause: nothing looks at which PIDs were named. The refusal callback only reports kernel errors through why_refused. Attaching to our own parent may well succeed, because it has the same owner, and then every fork forktree makes would be traced. So the check has to happen before attaching, and it must not depend on the back end. I'll add why_not_watched. It rejects getpid() and then walks up from getppid() through trace::procfs::task_status, following ppid. PID 1 gets its own wording, since it is every process's ancestor. If a status cannot be read, the walk stops and the PID is accepted. Each rejected PID prints a message and sets named_refused. The rest go into to_watch, and the refusal callback's membership test uses to_watch as well. If nothing is left, I skip trace::attach completely. The empty result then leads to discard_all and status 1, as an all-refused attach does today.

For readiness, arguments.ready_fd, when set, becomes an options.ready callback. It writes "ready\n" to the descriptor and closes it. The callback is set only in attach mode, because the run modes have their own start-up signal in the command itself. If forktree never reaches the watch, it never writes, and the descriptor closes on exit. A reader then sees EOF, which wait_ready treats as "could not watch". I still need to confirm that both back ends call options.ready exactly once, after the attach is really in place. I also need to check that the argument parser accepts the descriptor option and fills ready_fd.

On the test side, the watch helper should stop sleeping for a fixed time. It should start forktree with the ready descriptor, wait until readiness is reported, and then wait for the actual events it needs, such as a set number of children from forkevery. That removes the guessing. The old bpf_unusable skip helper moves out of the BPF test file, probably into shared test support.

Tests should pin down several things. -p with forktree's own PID, with its parent, and with 1 each prints the matching "cannot attach" line and exits 1 without hanging. A mix of a valid PID and an ancestor still watches the valid one. Unprivileged BPF refuses with the same text in every mode. And "ready" arrives before events are expected.